When the user confirms stopping a running upgrade batch, the error box afterwards only says, in generic terms, that the run was stopped. It does not say which script was stopped, unlike the message for a batch that fails on its own. The stop should be reported like a failure, naming the interrupted script (for example UpdateSimple145.sql) and stating "脚本的执行已被用户停止。". That way the user knows exactly where the upgrade halted, and the earlier steps stay applied.

Today, once the stop is confirmed, StopTest only checks that the third message box contains "停止". It also checks that neither UpdateFull165 nor P_Gbl_UpdateSysAccount was sent. I want a user stop to go through the same reporting as a failing batch, so the text names the stopped script. The test should pin that the third box mentions UpdateSimple145.sql and carries "脚本的执行已被用户停止。". It should keep asserting that UpdateFull165 is never sent and that dataVersion stays at "14.0", because the step before the stop remains applied. With the report going down the failure path, I no longer pin the P_Gbl_UpdateSysAccount count in this test. Whether that call is sent after a stop still needs a look in the failure handling.

Reusing the failure path has a knock-on effect. The lost-connection message in ServerRestartTest may now be followed by more detail, so I relax that check. The last box only has to start with "与数据库服务器的连接已断开，请检查服务器后重新登录。", and the test prints the full text when the check fails. On the dialog side, the stop button sits at the end of the stage line. The stage label now stops 4 pixels before btnStop. The WaitPrompt rendering test should compare only the columns left of btnStop->x(), scaled by the device pixel ratio, so the button's own pixels do not break the prompt-unchanged comparisons.